The path bar keeps a full copy of each crumb's folder path, one per crumb, inside the click handler of every crumb button. On a very deep folder the total grows with the square of the depth, so the window can end up holding megabytes of near-identical strings just to draw the breadcrumbs. Each crumb should still navigate to exactly the folder it does today, on POSIX paths, Windows drive paths and UNC shares. Memory use should stay roughly linear in the path length. Callers that want whole crumbs with their own paths should keep getting them unchanged.

Right now `last_path_crumbs`, in both the POSIX and `win` versions, builds a running `path` string while walking the split pieces. It pushes a `Crumb` holding the piece's name and a full copy of `path` at that point. The path bar takes `tail.crumbs` and captures each crumb's `path` by value in its button's clicked lambda. With N levels that is N strings of up to N segments each, which is quadratic, and it lives as long as the buttons do.

Each crumb's folder is a prefix of the last one's, so a single string plus a length per crumb is enough. I'll make `CrumbTail` own that string as `path` and hold lightweight parts (a name and a `path_size`) in `crumbs`, with a `crumb(i)` accessor that rebuilds a full `Crumb` for callers that want one. `path_crumbs` keeps returning `std::vector<Crumb>` through a small `whole_crumbs` helper, so its users see no difference. In the path bar, I'll move `tail.path` into a `shared_ptr<const std::string>` that every lambda shares, and have each lambda take a `substr(0, size)` when clicked. I could have kept `Crumb` as it is and only interned strings in the view, but the prefix relationship belongs to the crumb builder, so the builder should state it.

The lengths don't line up yet on Windows. The first crumb's folder is `path + "\\"`, while `path` itself has no trailing backslash, so `path.size()` at that point would pick out "C:" rather than "C:\". I'll put the backslash into `path` right after the first piece, whether drive or server (with the `\\` prefix kept for shares). Later pieces then add a separator only when `path.back()` isn't already one. That yields the same folders as before: "C:\", then "C:\foo"; "\\server\", then "\\server\share". `path.back()` is only reached for `i > 0`, so `path` is never empty there. On POSIX the rooted case starts with "/" and the root crumb records size 1. The existing `back() != '/'` check already stops a doubled slash after it.

Some edge cases to keep in mind. When `count` truncates, `path` is still built across every piece, including the ones left out, so the sizes stay right. Empty input gives no crumbs and an empty `path`. I'll reserve `text.size()` on POSIX, plus one on Windows for the extra backslash, so building the string doesn't reallocate. Any other user of `CrumbTail::crumbs` that expected `.path` on each element will break at compile time and probably needs to switch to `crumb(i)`. I still need to check who else calls it.

Tests should pin down that `path_crumbs` returns the same names and folders as now for rooted and unrooted POSIX paths, drive paths and UNC shares. They should check that for `last_path_crumbs` with small counts, each part's `path_size` picks out the expected folder from `path` and `left_out` is unchanged. And they should check that the Windows first crumb still ends in a backslash.